The sweep can only drive a receiver that speaks its own serial protocol. Many people own radios that Hamlib can control instead, and they cannot use the scanner with them today. When the settings name a Hamlib rig model, the sweep should tune that radio and read its signal strength. It should set the radio's mode once per run, and again when the chosen mode changes. A failed call should close the radio and retry it a couple of seconds later, quietly. The strength in dB relative to S9 should map onto the same 0–16 levels the plot already draws.

Today the Sweep holds a ReceiverLink directly. Each step it formats the frequency text through the link, sends the tune command, and starts the 0.185 s hold at once. After the hold it calls ReadLevel on the link, all synchronously. Form1 builds the sweep in its constructor around that link. So the serial protocol is the only path, and a write, a read, the wait and the plot all assume that an answer arrives in the same call.

A Hamlib radio answers through callbacks. The sweep therefore has to talk to a general Receiver. Tune and ReadLevel take a continuation, and the wait counts from the radio's acknowledgement rather than from the moment of sending. Frequency formatting no longer belongs to one receiver, so it becomes a free function over State. The test that used to call k.link.FormatFreqText now calls nerimo::FormatFreqText(k.state, mhz). A late callback from a run that has ended must not start a hold in the next run. I guard each continuation with a run counter that End bumps, rather than trying to cancel requests in flight.

Form1 can only pick a receiver after the settings are read, since RigModel comes from there. So the sweep becomes optional, and it is built in the SetupWindow callback around whichever receiver was chosen. The click handlers then go through the receiver pointer, and Command2 checks that a sweep exists before ending it. Form1Services gains a Radio alongside the serial port.

The strength mapping needs exact bounds. It is 6 dB per S-unit, from -48 dB as level 1 up to 0 dB as S9 (level 9), then 10 dB per level above that, capped at 16. Anything below -48 gives 0. The data table pins the edges: -49 gives 0, -48 and -43 give 1, -42 gives 2, -1 gives 8, 0 and 9 give 9, 10 gives 10, 59 gives 14, 60 and 69 give 15, and 70, 200 and -1000 give 16, 16 and 0.

The step test uses a FakeRadio that records each call with virtual time. It checks that the open carries the model and the path with port 4532. It checks the order: mode FM, 145000000 Hz at 0, strength at 0.185, 145012500 Hz at 0.185, strength at 0.37. A -12 dB reading must give level 7. Selecting AM (panel mode 2) and rerunning must send "mode AM". A failing result must close the radio exactly once within 0.2 s. Once the result is ok again, two seconds on the retry scheduler must reopen it, and no message box may have been shown along the way.